The test file for the on-demand word reading has its own helper for checking that two parsed block records agree field by field. Other tests, probably including ones for the new whole-text block cursor, need the same bit-exact comparison, signed zero included. The checks should be shared rather than copied, so every test holds the record to one standard.

This test file defines ExpectSameRecord locally in its anonymous namespace. It asserts that WordCount and BlockLength match. For each word slot from 1 to WordCount it then checks the letter, offset, flags, text and value, and it also compares std::signbit of the value, so that a "-0" keeps its sign as a full conversion gives it. Last come the sequence, block-delete and comment flags and the comment text. A cursor that reads a whole text block by block probably needs its tests to hold each record against the same reference. A second copy of the helper would let the two drift apart. So I am moving the function into a shared test header, parsed_block_compare.h, and including it here. That keeps the existing call sites unchanged, as long as the header keeps the name and signature.

The helper uses ASSERT_* inside a void function, and the header version must stay that way. Its includes, such as cmath for signbit, gtest and the record type, also have to move with it, and the header needs to keep it inline or in an anonymous namespace so it links cleanly into several test files. There is one thing I have not yet checked in the header: whether it compares NumberTooLongFlag, which BeginBlock resets. The current helper does not compare that flag.